Push button captions with wide glyphs, such as CJK text, look as if they touch the button's frame. The room the code reports for a button's caption should leave visible space between the text and the frame's line on each side, so fitted captions stop crowding the frame.

Today ButtonRoom takes the style's SE_PushButtonContents rectangle and trims it on the left and right by half of PM_ButtonMargin. That assumes the contents rectangle already stops inside the frame. It does not: the contents reach the frame's line. So the half margin is all the clearance a caption gets, and a wide caption sized to fill that room runs right up to the frame. The obvious alternative is to widen the margin by a fixed number of pixels. I prefer to add PM_DefaultFrameWidth, because it is the style's own measure of the line, so each side keeps its half margin clear of the frame whatever the style is. I read the style once into a local.

The header comment on TextRoom needs rewording to describe the margin as applied to each side. The test helper CheckButton should measure against the same trimmed rectangle, meaning contents less half the button margin plus the frame width on each side. That way the test fails when a caption's text size exceeds this room, not just the raw contents. It should also cover a CJK caption on a narrow button.